The naming dialog and the About box each carry their own copy of the same dialog-procedure boilerplate. Each copy stashes the state pointer in DWLP_USER on WM_INITDIALOG, fetches it back on every message, bails out when it is null, and wraps the handler in the exception guard. Keeping these copies in step by hand is error-prone. Modal dialogs should share one way of being run, so each dialog only supplies its state and message handler.

Today namingProc and aboutProc are near-identical CALLBACKs. On WM_INITDIALOG each stores the LPARAM in DWLP_USER. On every message each reads the pointer back and returns FALSE until it is set, then calls handle through guardHandler with a FALSE fallback. The callers pass &state through DialogBoxParamW using thisModule() and MAKEINTRESOURCEW of the template id. I want one templated helper, runModalDialog, in a ModalDialog header under ui/win32. It takes the template id, the owner, a state reference and a handler, and returns the INT_PTR result. I prefer that over a shared base class or a shared static proc taking a void pointer, because each dialog already has a free handle function over its own state type. A template keeps the typing without casts at the call sites.

For the helper to take one handler signature, the naming dialog's handle needs an LPARAM parameter like the About box's, even though it ignores it. Its includes change too. HandlerGuard moves into the helper, and PictureResourceWin32 probably goes because thisModule() is no longer called here. That needs a compile check. The helper has to keep the existing behaviour: messages that arrive before WM_INITDIALOG still return FALSE, and exceptions are still swallowed to FALSE. A test should pin down that askPresetName returns nullopt for anything other than IDOK and returns state.name on IDOK.